The main window has grown into one large object whose widgets, settings, session and subroutines are all reached as public members. The print tests, like the other test suites, poke straight at fields such as the item list, the print button, the settings and the print-folder cleanup routines. The window is being split into parts: its controls, its settings, its session, the output side and a shared main menu. The print tests need to reach the same things through that split. Their behaviour and expectations must stay exactly as they are, so they keep guarding printing and temporary-folder cleanup.

Right now the print test file reaches into the main window object `m` for everything. It uses `m.BVListItems` to add and select rows and `m.ButtonPrint` to emit the toolbar action. It uses `m.settings.AutoFitToPrint` as a plain member, calls `m.SubConnectPrintShare()`, `m.SubDelPrint()` and `m.SubDelFolder()` directly, and opens printing from the File menu by calling `m._FichierPrint_Action()`. All of that depends on the window keeping these as its own members. Once the window hands them to separate parts, none of these calls still compile.

The shared fixture headers are changing in the same way. The print fixture already goes through `m.session()` and `m.controls().BVListItems`. The viewer and intake fixtures go through `m.viewer()`, `m.intake()`, `m.editor()` and `m.settings()`. So the pattern is settled: controls sit behind `controls()`, settings behind `settings()`, which returns something I can assign fields on, and the print-share and temporary-folder routines sit on the output side behind `output()`. In this file I follow that pattern and nothing else. List and button access becomes `m.controls()`, `settings.` becomes `settings().`, and the three subroutines move to `m.output()`. I need to include the window-controls and output-controller headers for those types to be complete here.

The File-menu path is the one that does not map one to one. The old test called the window's private-looking `_FichierPrint_Action()` and checked that it returned true. The menu now probably dispatches through a main-menu object, so I call `MainMenu::instance().choose(&f.m, "FichierPrint")` and expect true. This is also closer to what a user does: pick the menu item by name rather than call a handler. Another option would be to keep a forwarding `_FichierPrint_Action` on the window just for tests. That would defeat the split, so I don't. I need to confirm that `choose` returns whether an item matched and ran, and that "FichierPrint" is the name it registers. If the name is wrong, the check fails and the `shown` list has one entry, not two. That is a useful signal, not a silent pass.

Every assertion stays as it is. The message text still follows the number of selected rows, and the dialog still opens modally from both the toolbar and the menu, with `shown` equal to two "Les 2 doc" entries. The printer button is still reset when the dialog is made anew. Ticking the auto-fit box still writes to the setting, and Cancel still does not undo it. lp still runs once per page, skipping the unselected record. The temporary-folder cases stay the same too: a missing Print folder is created and a populated one is emptied. A link in the folder's place or inside it is removed without touching its target, and a plain file named Print is left alone.

One edge case needs care. `settings()` must return a reference. If it returned a copy, setting `AutoFitToPrint = false` before opening would change nothing, and the test would then pass or fail for the wrong reason. The intake fixture assigns through `settings()` the same way, which suggests it is a reference, but I'll check. The same goes for `output()`. The cleanup routines must act on the real caches paths the fixture sets through `App::CachesPath`, not on some copy.

After the edit I build and run the whole print suite, including the TemporaryFolders test. Any drift in behaviour would then show up as a real failure rather than be hidden by the renaming.